The settings store damages what it should keep. Saving a hive file that is a symbolic link replaces the link with a plain file. Every save resets the permissions to 0644, and a save by another user loses the owner. Each damaged file set aside as ".damaged" overwrites the copy kept before it. A hive file that cannot be read, such as one with no permission or a folder, is read as empty and then overwritten on the next write. A named pipe in its place makes the read hang. A write can produce a file too large to read back. Saves should leave all of this intact and fail rather than destroy data.

Today `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`. If a FIFO sits where a hive file should be, the open blocks until a writer appears. `ENOTDIR`, which means a path component is a file, counts as a failure, but nothing could ever be stored there, so it is really just "missing". `replaceFileAtomically` creates its temporary beside `file`, sets it to 0644 and renames it over `file`. That rename swaps out the symlink itself, throws away any mode the user set, and leaves the file owned by whoever saved last. In `RegistryStore::update`, a damaged hive is renamed to ".damaged" with errors ignored, so an older copy is silently replaced. An unreadable hive comes back from `load` as empty data, and the update then writes over it.

For the read, I add `O_NONBLOCK` so a pipe opens at once and `ENOTDIR` joins `ENOENT` as missing. The rest of `readWholeFile` still needs a look to confirm that a non-regular file is then refused rather than read. The header will promise that anything but a regular file fails without waiting.

For the write, the temporary must sit beside the real target so the rename stays in one folder and keeps the link. `std::filesystem::canonical` needs the file to exist, and a dangling link or a first save has no target yet. So I resolve the links myself: `lstat`, `read_symlink`, join relative targets to the link's parent, and give up with `ELOOP` after 40 hops, as many as the kernel follows. I `stat` the target. If it is a regular file, I keep its permission bits (`& 07777`) and try `fchown` to its owner and group when those differ from mine. Only a privileged process can give a file away, so that call's failure is ignored, the same as an editor that saves by renaming. The `fchmod` has to come after the `fchown`, because a change of owner clears the set-id bits. Otherwise the mode stays 0644. The final rename and its error message use the target.

For the damaged copy, I want "never replace". `link()` fails with `EEXIST` instead of overwriting, so I try suffix, then suffix ".1", ".2" and so on, up to a cap of 10000. The original also stays in place until the atomic replace. Some folders don't take hard links. There I check with `lstat` that the name is free and rename the file aside; the store's lock is held, so the name stays free. Any other failure reports an error, and the update fails before writing.

In `update`, `load` now reports a state of Sound, Damaged or Unreadable instead of a bool. Unreadable returns Failed without calling `modify`'s result into a write. I format the text first and refuse it when it exceeds `kMaxRegFileSize`, since the reader would reject the whole hive. `report` changes to take a warning phrase and warn once per distinct diagnostic through a set, so an unreadable file warns with its own wording. The class comment and the write docs need to mention these failures.

Tests should pin down the following. Four damaged files written in a row leave ".damaged", ".damaged.1", ".damaged.2" and ".damaged.3", each holding its own text, and a later write still reads back "EN". I also want checks that a symlinked hive is still a link after a save and that its target holds the data, that a 0600 file stays 0600, and that a FIFO hive does not hang. An unreadable hive should make writes fail and stay unchanged, and an oversized write should fail and leave the old file.